Several test fixtures, including this HUD text test, set up and tear down the game environment by hand. Each one points the documents folder at a temp path, creates a Device, creates a game, installs it as the AnglecrestGame singleton, and later undoes all of it in reverse order. The copies are already drifting apart. I want one shared way to stand up and dispose of a game in tests, so fixtures stop repeating fragile global setup and cleanup.

Today SetUp calls host::Folders::setDocuments on a temp folder, news a Device and a hud_test::HudGame, and assigns the game to CSingletonFast<AnglecrestGame>::s_instance. TearDown deletes the game and the Device, nulls the pointer and clears the documents folder. The mission tests do the same with their own StackGame and also delete extra singletons by hand, so each fixture carries its own version of the lifecycle. I'll use a shared test_support::GameObject member built from folder.path("Documents") and take the game from m_object.game to set kLabel to "AB". Because it is a member, its destructor does the cleanup.

Order matters. The member has to be declared after folder, and TearDown still has to call m_hud.RemoveEverything before the object goes away. I expect the object to be destroyed after TearDown, since members are destroyed after the fixture body finishes, but I need to check that TextTest::TearDown doesn't rely on the documents folder being cleared first. The includes for Device.h, HudTestSupport.h and host/Folders.h become unnecessary. The existing text and sprite assertions should keep passing unchanged. A leaked singleton would likely show up as failures in later fixtures.